Today the builtins that read or write raw memory at a program-given integer address refuse only the address 0. A small integer such as 42, passed where an address belongs, gets dereferenced and crashes the process. These builtins should also refuse any address below the lowest one the host lets a process map, and answer their usual error, so a mistaken integer fails cleanly instead of faulting.

In this file, identity_put guards its memcpy only with a null check on `at`, and builtin_post turns `address == 0` into bridge_error before copying n bytes from that address. Any nonzero integer goes straight through. So an integer like 16 used as an address reads or writes the first page and takes a segfault. No program owns memory there. The host's vm.mmap_min_addr sets a floor: nothing below it can be mapped. The bridge header now has bridge_is_address, which compares against that floor, read once. I'll use it here in place of the bare zero tests. I won't special-case small constants myself, because the floor differs between hosts.

The n == 0 early returns stay ahead of the address check in both places. A zero-length write still succeeds, and a zero-length post still yields an empty string, whatever the address. The comments on identity_put and identity_write_image should speak of "an address that names no memory" rather than address 0. Tests should pin down that post and the image writers return their failure for 0, for a small nonzero integer, and for any value just under the floor. They should also check that a real buffer address still works and that n == 0 at a low address still succeeds.